Producing the stretched JPEG preview takes longer than it needs to. The stretch runs band by band while the frame decodes, but compressing the result into a JPEG only starts after the whole frame has been decoded and stretched, so every preview pays for the full encode on top of the decode. The encoding should instead keep pace with decoding, so the preview is ready soon after the last rows arrive. The output image, its quality, the analysis frame and how cancellation behaves must all stay the same.

In `Client::renderStretchedJpeg`, `decodeJpegPlanar` calls back with each `DecodedRows` band. On the first band the callback prepares `stretchedPicture` and emplaces a `BandStretch`. Each band then goes to `renderRows`. After decoding, the frame is published under `frameMutex`, `waitForRows` blocks until the stretch is done, and only then does `encodePictureJpeg` compress the whole picture at `kStretchedJpegQuality`. That encode is strictly serial, after everything else, and it is the latency I want to hide.

I could keep `BandStretch` in the client and bolt a streaming encoder on beside it. But then the client would be juggling two pipelines, their ordering and their shutdown. I would rather wrap stretching and encoding in one `StretchedJpegWriter` under `live/`. It is built from the params, the first band's rows, the output image and the quality. The callback only tells it how many rows are decoded so far (`firstRow + rowCount`), and `finish(jpeg)` hands back the bytes. The writer probably drives a single background task, so the ordering comment changes from "tasks" to "task". The `optional` still sits after `frame`, so the writer and its task are gone before the frame's planes are freed. That matters when decoding fails or is cancelled partway and the writer is destroyed mid-stream. The result is still checked against `pictureWorkCancelled()`.

`BandStretch` probably becomes a plain synchronous renderer called from inside the writer. Its test then builds it as `const` and drops the scope that waited for its destructor, and it should still pin that banded rendering equals the whole-frame render. The writer needs its own test: feeding rows in uneven bands gives the same JPEG as stretching the whole image and encoding it, and destroying the writer early does not hang.